When an airport window is left open across a database install and the pilot presses Cancel, the case gets back the runway end of the edition just replaced. The length and threshold are old, and they are even restored when the new edition no longer has that end. A similar thing happens when a runway figure or the airport line is typed over a pick, a new edition is installed, and the original value is typed back: the old line, end and threshold return. After an install, a case should only ever hold figures from the installed edition, or say the figure is unknown.

Two paths bring back runway data after an install. The first is `FrmArptDB::putCaseBack`. On Cancel it hands `SavedCaseItems` to `setAirportCaseInUse` and leaves it there. Those items were captured when the window opened, before the edition changed. So the case gets the old length, threshold and picked end, and nothing checks them against the installed database. The second path keeps what an airport line was written with, in `App().TORunwayOfLine` and `App().LandRunwayOfLine`, so that typing the line or a figure back restores the pick. That record survives an install untouched. Typing the value back then revives a runway the new edition may describe differently, or not at all.

For Cancel, I don't want to invent a second comparison. A case being opened is already held against the installed database by `runwayOpened`. So after putting the saved items back, I call `runwayOpened` for the window in use and the current column. That gives me changed figures when the end still exists and an unknown length when it is gone. An end that is unchanged is neither rewritten nor announced again. I only do this when the saved items name an end (`SavedCaseItems[6]` not empty), the window is Takeoff or Landing, and `CaseNumber(App().ColumnNo)` gives a case. The displayed airport line should stay as saved.

For typed-back figures, the natural place is the pass in `runwaysAsInstalled`, which walks each window and case. That is probably what runs at install time, though I still need to confirm the call chain. If a case's stored `RunwayOfLine` has a line and the current line differs from it, I drop the record, clear the picked end, and re-read the texts. A line equal to `AirportLinePrompt` counts as empty. The threshold becomes `UnknownFigure` for takeoff and empty for landing, where the length is the pilot's own. A case whose line still matches its record is left alone.

A few edge cases matter. When the airport line itself was typed over, the differing text is the pilot's typed line. When a figure was typed over, the line is the prompt, so it reads as empty. Both differ from the stored line, so both drop the record. There is also a knock-on effect on the takeoff-to-landing copy via `CmndCopyTOdata2`. With the takeoff threshold unknown, the landing length it fills should come out as "unknown" rather than a length computed from the old threshold. I also need to check that `lengthNote` says nothing afterwards.

The Cancel test picks DSPL for case 2 at position 1 or 3 in either window, opens a search on KTST, installs from CD, and cancels. Position 1 must give the new figures: 6100 and 4000 with end 23 for takeoff, 2100 for landing. Position 3 must give "unknown" length and threshold and no end. Pressing Go must then report something about "Runway Length". In both positions the airport line stays as picked.

The typed-back test offsets heading, elevation, slope or landing length by one unit, or types over the airport line. It then installs and types the original back. The test checks that the prompt remains, no end is named, the threshold is "unknown" or empty per window, and no length note appears. For takeoff, it also checks that the transfer yields an unknown landing length.